Right now there is no way to choose whether a picture keeps its own colour space or is converted to sRGB. There is also no control over where the file manager's "Convert to JPG" puts its output. Users want both choices in Preferences and want them saved with the other Extras settings. The colour choice matters because colours can look different across viewers when the colour space is kept.

The Settings struct holds the Extras choices as small integers. IfLarger is one example, and metadata_choice.h reads KeepMetadata. I need three more fields. Colour is 0 to keep the colour space and 1 to convert to sRGB. ColourIntent is 0 for automatic, 1 for perceptual and 2 for relative colorimetric, with -1 for a word the command line does not recognise. FileManagerOutput is 0 to write beside each picture and 1 to write to the window's last output folder. I'm using int8_t so these match IfLarger and fit the SmallEnum and Flag kinds. All three default to 0, so behaviour stays as it is unless the user picks something else.

Beyond the struct, the settings table needs "Colour" and "Colour Intent" entries with vocabularies and a "File Manager Output" flag, and the preferences pages need matching choices. A colour_choice.h reader should turn these values into the conversion. Tests should cover a round trip through config.ini and check that an unknown intent word reads back as -1.